Our tests can make the recording file system refuse every write, but not let the first few succeed and refuse later ones. That leaves untested what happens when a later settings repair fails partway through start-up. The fake should be able to do this.

Today the recording file system's Check pushes every write path onto writes and throws IoError whenever refuseWritesWithCode is nonzero. So a refusal always hits the very first write. The new list-package test wants rows like "start-up, a later repair refused", where some writes succeed and a later one fails. It also needs to show the failure is reported once and the rest of start-up still runs. The current fake can't express that.

I'll add a writesBeforeRefusing count, defaulting to 0 so existing users behave as before. Check already records the path before deciding, so I compare writes.size() against the count: refuse only when the size exceeds it. That way exactly that many writes go through and the next one throws. Refused writes still land in writes, and the comment should say so. A test row with a count of 0 should match the old behaviour, and a row with 5 should let five writes succeed before refusing the sixth.